The ingest kill-and-restart end-to-end test checks database health with a SQLite-only PRAGMA, so it cannot run when the e2e suite targets PostgreSQL. It should verify that the database is undamaged on either engine. When the service fails to reach "Controller running", the failure message should also include the service's error output, not just its standard output.

The test kills the service at random moments for 20 rounds. After each restart it asserts that `db.Text("PRAGMA integrity_check")` equals "ok", and it checks the same once more after the final idle run. PostgreSQL has no such pragma, so these assertions break as soon as the suite runs with the engine set to postgres. I want an engine-neutral damage check: a helper, `DatabaseDamage`, that returns an empty string when the database is whole and a description otherwise. Asserting `== ""` then also shows the damage found in the failure message. The vacuum test in the control-endpoints suite also needs that shared helper.

Restarts are now more likely to fail on PostgreSQL, for example when the lock held by the killed service has not been released yet. So the "Controller running" assertion should print `service->Errors()` along with `Output()`, or a failed start gives no reason. The duplicate-bar check and the completeness checks at the end stay as they are.